Names and descriptions in the database are stored as variable-length strings, which live in the file's global heap. That heap has no checksum, so when a file is damaged a corrupted name can send the reader into a wild read or a crash instead of a clear error. Strings should be stored so that this kind of damage is reported as an ordinary odb_Exception naming the member. Files must still read back exactly as written. Reading should not become slower, and the existing error messages for missing or unreadable attributes must stay the same.

Today the reader asks the library for a custom transfer property list, via stringTransfer, whenever the memory type's class is H5T_STRING. That helper sits in the shared HDF5 header because the writer uses it too. The writer is about to stop writing variable-length strings. It will store them as fixed-length, NUL-padded UTF-8, as wide as the longest entry, and it will no longer need the helper. So I am moving stringTransfer into the reader's anonymous namespace and taking it out of the header. I also want its use narrowed to what it was meant for. Only variable-length strings always need converting and would otherwise pay for the library's default megabyte buffer, so I test H5Tis_variable_str on the memory type rather than the type class. Fixed-length reads then go through with the default property list.

The reader must still take both kinds of file. readFixedStrings already handles all three padding modes: it cuts at the first NUL for NULLTERM and trims the trailing filler, a space for SPACEPAD and otherwise NUL. That covers the NUL-padded strings the writer will now produce. While I am there I am replacing the double find('\0') with a single erase at the smaller of the NUL position and the string length. A missing NUL gives npos, which the min clamps to size(), so nothing is erased. This needs <algorithm>.

Two small costs on the hot path go as well. openAttribute currently calls H5Aexists and then H5Aopen, which means two lookups for every attribute read. Instead I open first and call H5Aexists only when the open fails. That call decides between "missing" and kUnreadable, so both messages stay as they are and the success path does one lookup. In repositoryMember the error message calls repositorySize() twice; I compute the size once. The message text does not change.

On the test side, the damage table's entries must still produce their exact messages. The control-character case for a history output name becomes an escape character, code 27, at position 1. The damaged-bytes sweep should keep asserting that every truncation and every flipped byte ends in the file's contents or an odb_Exception, never a crash. It will run in a forked child, because the HDF5 library keeps some allocations when it leaves a damaged file and the leak check would otherwise fail. I also want a round-trip check: string attributes and lists, including empty strings and strings of differing lengths, must read back unchanged.